The multi-coil report decides each coil's column layout, steam temperature fill-in, "N/A" leaving wet bulb and glycol percentage by comparing the saved row's coil-type word ("Steam", "Condenser", "Evaporator", "Glycol") as a raw string. The same comparisons are repeated in other report and save code, so the spellings can drift apart. The report should make these decisions from the project's shared notion of coil type, so it stays consistent with the rest of the code. The long per-coil loop should also become easier to follow. The printed output must not change.

Today BuildMultiCoilReport reads column 4 of each saved row as text and passes that word to LayoutFor and AsReported. Both compare it against literal strings. LayoutFor picks the seven-column steam layout, the eight-column condenser layout, or a ten-column evaporator or glycol layout. AsReported fills the entering steam temperature from pressure for steam. For anything that is not a condenser or evaporator, it writes "N/A" into the leaving wet bulb when the entering air is not warmer than the entering fluid. The loop then builds the column format, the two shaded tables and the identification lines inline, and it checks the word once more for "Glycol" to append the percentage.

The problem is that every consumer of this saved-row word repeats its own string tests. The unit-column code in the report-units file tests "Evaporator" || "Condenser" for the pressure-drop quantity. BuildSavedRow tests the same words again. The project has a CoilType with IsRefrigerantCoil, and save_row is gaining CoilTypeOfWord, which maps a word through the catalogue's coil-type table. The plan is to convert the word once per row with CoilTypeOfWord and pass the CoilType down. The refrigerant test in AsReported then becomes !IsRefrigerantCoil(type) rather than two negated string comparisons. That is the same predicate the units code switches to, so the report and its units cannot disagree about which coils carry refrigerant. A simple switch on the first letter, or matching against CoilTypeWord, would only move the duplication somewhere else.

The word on the printed "Type:" line still comes straight from CellText(row[4]). Only the branching uses the enum, so the text itself does not change. An unrecognised or empty word gives CoilType::Unknown. LayoutFor has a fallback after the glycol branch that I leave untouched, and AsReported treats Unknown like water: not steam and not refrigerant, so the "N/A" rule still applies. That matches the old behaviour, where any unmatched word fell into the same else branch. I need to confirm that IsRefrigerantCoil is true exactly for Condenser and Evaporator. If it covered anything else, the "N/A" rule would silently change.

While I'm in the loop, I'll split it into helpers in the anonymous namespace. ColumnsFormat takes the layout and printable width and keeps the 0.85 and 1.15 width adjustments for columns 3, 7 and 8, 9 of ten-column layouts. AddCoilTables sets the 8-point font, adds 500 to the current Y and emits both shaded tables. AddIdentification builds the quarter and fifth formats and the Qty/Item/Model/Type and construction lines. Inside it the local must be called typeText, because type is now the enum parameter. The si flag moves out of the loop since it does not vary per coil. AddCoilTables and AddIdentification each read doc.PrintableWidth() themselves, which is fine because the page geometry is fixed for the document. unit is still computed from it once for the page header.

The file needs engine/coil_type.h and files/save_row.h included. The save_row change must actually declare CoilTypeOfWord, and the catalogue's word list must spell the types exactly as the saved rows store them.

Tests should check that a saved table with one coil of each word produces the same page as before. In particular: column counts and headers per type, the steam temperature filled from pressure when blank, "N/A" for a heating water or glycol coil but not for an evaporator or condenser, the glycol percentage on the type line, and a page break after every fourth coil only when more coils follow. A row with an unknown word should still print without throwing.